The choice of where lock files live is made in two places that each read XDG_RUNTIME_DIR and fall back to a per-user folder under ${TMPDIR:-/tmp}. One place prepares and checks the folder, and the other builds lock paths. They agree today, but nothing keeps them agreeing. If either changes alone, a lock could be made somewhere other than the folder that was checked. The choice of folder and whether it is the fallback should be decided once. Behaviour should stay exactly as it is now.

Right now `PrivateFolder()` only returns the fallback path, ${TMPDIR:-/tmp}/orvello-<euid>. The XDG_RUNTIME_DIR check is written out twice. `LockFolderReady` reads the variable, computes `fallback` as "unset or empty", and picks the folder from that. `LockFile::PathFor` repeats the same test before appending "/name.lock". The two copies use the same non-null, non-empty rule. If someone edits one and not the other, `LockFolderReady` would mkdir and check ownership and mode on one folder while `PathFor` hands out paths in another. I want a single function that returns both the folder and whether it is the fallback. `LockFolderReady` needs that flag to decide whether to mkdir with 0700 and whether to refuse a folder this user does not own. `PathFor` only needs the path.

I will return a small struct with `path` and `fallback` rather than a pair, so call sites read by name. `LockFolderReady` can still use a structured binding. The empty-string case has to stay the same: an empty XDG_RUNTIME_DIR counts as unset, and so does an empty TMPDIR. Nothing else should need to change, though the code after the mkdir should still be checked to make sure it only uses `folder` and `fallback`. A test should pin down three cases: XDG_RUNTIME_DIR set, XDG_RUNTIME_DIR set but empty, and unset with a custom TMPDIR. In each case `PathFor("x")` should be inside the folder that `LockFolderReady` prepares.